The shell window source doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the glib pointer header sitting above the bridge header. Two long calls in Window::New also run past the column limit: the signal hookup for the script message handler and the web view construction. Please bring the file in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file the include block lists "shell/glib_ptr.h" before "shell/bridge.h", which breaks the alphabetical ordering the rest of the block follows. In Window::New, the g_signal_connect call for "script-message-with-reply-received::quellmark" passes Impl::OnMessage and self on one line that exceeds the column limit. The same goes for the GtkWidget* view initialiser, which calls g_object_new with the web context, the user content manager and the settings. This looks like one pass of the formatter across the codebase. Other sources get the same include reordering and rewrapping, along with a rename from fail_fault to failFault and from not_found to notFound. None of those renames touch this file.

The fix is purely layout. I'll sort the two shell headers so bridge.h comes before glib_ptr.h, and I'll let the formatter decide how to break the two long calls: self goes onto its own continuation line, and the view initialiser breaks after the equals sign with the argument list indented beneath it. I'd rather run the formatter than hand-wrap, because hand-wrapping would drift from what the format check expects. Reordering these headers is only safe if neither depends on the other being included first. They are project headers, so each probably includes what it needs, but I should confirm the build still compiles.

No tests are needed beyond the existing build and the format check. The signal name, the callback, the object properties and their order all stay exactly as they are, so runtime behaviour should be identical.